The continuous monitor CSV header lacks two things. It does not say when the recording started, and its column headings give item names without units, so "Output frequency" could be in any unit. A saved file should record its start date and time, and each column heading should carry its unit, so the file can be read on its own later.

Today ContinuousHeader returns five lines: the inverter type-form and capacity, the record minutes, the seconds per point, the time label joined with ten item names ("-" for a free slot), and the channel names. Nothing records when the run began. The callers pass the catalogue item's bare name, so units never appear. I will add a start QDateTime parameter, placed right after the inverter, and write it as its own line in "yyyy/MM/dd HH:mm:ss" form. If the time is invalid, the line becomes "-" so the header keeps its line count. The callers, MonitorSession and the CLI's monitor command, pass the current time and switch from names to the item's Heading(), which carries the unit.

The header is now one line longer, so row indices and line counts in the end-to-end tests move by one. The triggered-record table probably gains a line in the same way. In this unit test I want to pin the exact date format with a fixed QDateTime, confirm the start line sits between the inverter and the record minutes, and check that headings with units pass through unchanged.